A camera reached through an https device URL can advertise its Advanced Security (keystore) service at a plain http address on the same host. Today that address is used exactly as advertised, so keystore and certificate requests quietly go over plain HTTP even though the operator chose HTTPS. Requests for such a service should stay on HTTPS, on the device URL's port, and the operator should see a warning that the address was moved. If the camera does not answer there, the operation should fail rather than fall back to HTTP. Http device URLs keep current behaviour.

Right now `SafeServiceURL` checks that an advertised service address points at the same host as the device, and `Manager::connect` uses what it returns directly as the security endpoint. Nothing compares the service's scheme with the device's. Cameras often advertise `http://` XAddrs whatever scheme they were reached on, so an https device URL ends up sending the keystore traffic over plain HTTP.

I keep `SafeServiceURL` as the first gate, so the same-host refusal and the unsafe-component checks stay as they are. On top of it I add a step that returns both the URL to use and the address as advertised. Only when the device is https and the accepted address is http do I change the scheme to https and replace the port with the device's port. If the device URL has no port, the result has none either, which means the default HTTPS port. I don't reuse `RewriteEndpoint`, because it takes an int port and the device may have no port at all. An address that is already https keeps its own port. Keeping the advertised form around lets connect add a warning naming both addresses, and lets the security client wrap a failure that isn't a SOAP fault in an error saying it refused to downgrade. Silently retrying over HTTP would undo the point of the change. `SecurityClient` therefore stores the whole endpoint rather than a string, and the connection carries warnings.

In the endpoint table I add a small helper that renders the chosen URL plus "moved from" and the advertised address. The cases it should pin down:
- an http device leaves an http service alone;
- an https device moves the service to its own port, with host case preserved;
- a device without a port gets no port;
- IPv6 brackets survive the move;
- an https service keeps port 9443;
- an https device still refuses another host with the same message.